Loading a settings file into the open dialog loses its Path band. The widths, the spine and the Path area type are either ignored or never reach the Path page's controls. Loading settings should bring over the Path band along with everything else, and the Path page should then show the loaded values.

settings_apply_key_file parses the key file and applies the parsed record onto the live params. For most fields it does this through the dialog's controls, and it takes the freehand outline samples directly with take_samples. After that it queues a preview redraw. Nothing here touches the Path band yet. Path's area type, its widths path_in_range and path_out_range, and its spine never reach the live record, and the Path page's spin buttons keep showing stale values. Going through sync_widgets_from_params probably isn't right either, because this function applies fields piecemeal.

So after the freehand samples I call settings_apply_path(live_params, parsed), which moves the area type to or from Path, the widths, the outlines' flags and samples, and a usable spine. Then path_controls_sync(live_params) makes the Path page show the record before the redraw. Widths that parse as NaN are left alone. The spine's points are clamped as positions. A test should load text with and without the Path keys and check that absent widths do not overwrite the live values, and that area_type 2 is applied.